For edition 33 (company 33), the auto-upgrade page has to handle a device that has not yet been given its first password. That device should be activated with the preset password from the edition's settings, not with whatever password the operator typed on the page. The page should then log in with that preset, run the upgrade, and restore the device's defaults, with no error dialogs. This matters because edition 33 fleets ship with a known preset password, and operators should not need to set up each new device by hand before upgrading it.

The existing test, firstStepPerDevice, already checks that a waiting device gets activated with the preset password before its chain runs. Nothing yet pins down the edition-33 behaviour. In that edition the preset from the settings has to win over the page's password field. The chain also has to go all the way through the upgrade and a defaults restore. I also expect the upgrade path may need work so that, for company 33, activation and the following login use the preset and not the typed password. Probably the page currently tries to log in with m_pEditPassword once activation is done. That would fail when the two passwords differ. The code that picks the password still needs checking.

For the test, I set config.company to 33 and the preset to "9475". I create one simulated device that is not activated, has the same preset, and has an admin user with an empty password. On the page I deliberately type a different password, "Activ8Cam". If the page wrongly used that password, activation or login would visibly go wrong, so the test can tell the two cases apart. ShortChain keeps the chain quick, and waitSoundEnd uses the chain pending statuses with a 60000 ms timeout. A ModalCloser catches any modal dialog, and the test expects its texts to be empty, so an unexpected prompt counts as a failure.

After the run, the test checks several things on the simulated device. It must be activated. The admin's stored password must be "9475", which proves the preset was used and not the page password. The upgrade count must be exactly 1. The "resets" parameter must equal 1, which shows the defaults restore ran once. Before that, while the page is still open, the page's device must report DevStatusSucceeded for the page's status kind. Finally the fleet is stopped, as the neighbouring tests do.